Three places write bytes to the pseudo-terminal master at 9600-baud pacing, and each has its own loop: the PseudoTerminal write, the Simulator, and a measurement helper. They handle a full line and sleep overshoot differently. There should be one paced writer that behaves the same everywhere.

Today PseudoTerminal::write paces against a fixed start clock and polls for room on EAGAIN or EINTR. Simulator::writePaced has its own loop on pty_.masterFd(). It also keeps a fixed start clock, but on EAGAIN/EWOULDBLOCK it stops and returns how many bytes went out, and it returns -1 on other errors. The benchmark helper writes one byte at a time on a raw fd and spins with 100µs sleeps when a write fails. That gives three loops, each with slightly different rules. The one real difference between callers is what a full line means: the simulator wants to stop and report a partial count, while tests want to wait. So I give PseudoTerminal one paced method that takes a choice between Wait and Stop and returns a count, or -1 on failure. write becomes a wrapper that uses Wait and checks that every byte went out.

EINTR now always retries instead of being lumped in with EAGAIN. The helper takes a PseudoTerminal& instead of an fd, so its callers pass the line object. Tests should pin down several things. Stop must return the partial count on a full line. Wait must deliver every byte. Pacing must stay anchored to the start time. An empty write must return 0.